The FrameDecoder tests keep two closely related behaviours in separate test cases. One checks that frames split at any byte come out whole and in order. The other checks that oversized or tiny lengths and damaged messages are rejected for good. They should live in one test whose name says both, so the suite stays compact and matches the consolidation going on in the other test files.

Today the file has one case that builds a stream of 20 frames with the Frame helper, feeds it in split at various points, and expects all 20 to come out in order. A second case then builds a good frame from Frame(3, 'frst', 1) and a damaged one from Frame(1, 'dmg ', 5), with byte 8, the message's magic, overwritten with 'X'. It checks that bad lengths and damage leave the decoder broken from then on. Neither case shares setup, but both describe how the decoder treats its input stream. The other test files are folding similar small cases together in the same way.

I will end the first case where the in-order check finishes and let the second case's body carry on in the same function. A short comment will mark where the "bad for good" part starts, and the test will be renamed to name both properties. The declarations in the second part need a look to make sure none clash with names in the first part, since they now share a scope. The assertions themselves stay unchanged.